When loading CIM properties into a Java Vector, an operation that is aborted by a pending Java exception can leave the Vector's monitor still held by the current thread. Other threads that synchronize on that Vector can then block. The goal is that an aborted load releases the monitor every time, keeps the original pending exception intact, and adds nothing to the Vector.

LoadProperties enters the Vector's monitor before it appends converted properties. That is probably done with MonitorEnter/MonitorExit. When a JNI call inside the guarded region finds a pending exception, it throws JavaExceptionPending. My guess is that this throw jumps past the matching MonitorExit, which leaves the monitor held. I want the release to come from a scope guard, so it runs on every exit path, including a C++ throw. I don't want to add a catch-and-rethrow around each call site. MonitorExit has to work while an exception is pending, because JNI allows that call in that state. The guard must also not replace or clear the exception that is already pending.

The test should pin down this path. I raise an IllegalStateException "earlier" before calling LoadProperties, with a class and an instance that share a property "A". The call should throw JavaExceptionPending, and the pending exception should still carry the message "earlier". Then Thread.holdsLock on the Vector should return false, and the Vector should be empty. The production code in the other file needs the matching guard.